A `.env` file saved by an editor that writes a UTF-8 byte-order mark has a broken first variable. The mark ends up as part of the first name, so the variable is never set under its real name. Feeds files, actor and MITRE packs, and IOC/STIX import files have the same fault: a leading mark is either refused as a parse error or carried into the first value or CSV header. A leading mark should be skipped everywhere a text file is read, since many users' editors add one without telling them.

Today the dotenv loader reads the nearest `.env` as is. If the file begins with the bytes EF BB BF, those bytes probably stay glued to the first key, so a line like `CTI_DOTENV_TEST_FIRST='after the mark'` sets a variable whose name starts with the mark. Nothing can look that up. The pack readers reject the same prefix as a parse error, and their tests currently expect "line 1 column 1" for it.

I don't want each reader to strip the mark in its own way. The plan is one shared helper in the text utilities, `without_bom`, which removes exactly a leading three-byte mark and nothing else. It leaves a mark that appears mid-text alone, and it also leaves a truncated two-byte prefix alone. The dotenv loader, the feeds reader, the pack importers and the import commands should all call it. The feeds case needs care: the positions that tell `~` from an empty value have to be counted after the mark, so stripping must happen before the parse rather than only affecting error text. The old test cases that expected failure on a marked file have to change to expect success.

For the dotenv test, I'm extending the existing nearest-file case. The inner `.env` gets a leading mark and a quoted first variable, which checks both that the name is clean and that quote handling still applies. I'm also switching the assertions to `env::raw`, whose optional return lets an unset variable be compared to `std::nullopt`. The expectations that a variable already set in the environment wins, and that the outer file is ignored, stay as they are.